A keyed launcher treats any launcher.manifest from the host that is older than the release the player already accepted as a failure, and the check ends with an error. A cache or a slower edge that has not yet picked up the new release often serves such a manifest, so players see false failures. It should instead leave the installed launcher.gli in force and report the launcher as current. Also, keyed runs should fetch manifests only from the host, while launcher.gli and the launcher package may be answered by caches.

Today `FetchPublishedConfig` connects and posts the downloading stage. When keyed, it calls `FetchLauncherManifest`, which returns a bool from `FetchReleaseManifest`. After that it fetches launcher.gli from the layout path under `record.path`, checking it against the signed size when keyed. A size refusal is final, and any other failure goes out through `PostConfigFailure`. `CheckLauncher` stops on false. Otherwise it closes the connection, holds and copies the file, logs the end of the thread, and posts the checking-version stage, an empty text and `kNotifyLauncherCurrent`. A bool has only two outcomes, success or "the final post has gone out", so nothing can say "valid but older".

The shared manifest code now reports `ManifestFetch::Older` for a whole, signed, unexpired manifest whose sequence is below the highest this player accepted. For that outcome it posts nothing, and the caller carries on with what is installed. I carry that three-way result through `FetchLauncherManifest` and give the first phase its own outcome, `ConfigFetch`, with Fetched, Older and Ended. On Older, `CheckLauncher` still closes the downloader, which already happens after the Ended check. It then ends the run exactly like a successful copy. To keep the two endings identical, I move the closing log and the three posts into `ReportLauncherCurrent` and call it from both places. The installer's `FetchManifest` makes Older a refusal instead, because an install replaces the whole game. The launcher check is different: the player's launcher.gli is of a release at least as new, so keeping it is the right outcome.

The second need is caching. A manifest is the root that vouches for everything else, so I call `AllowCaches(false)` before fetching it; a stale root is exactly what causes Older. When keyed, launcher.gli and the package should be fetched as objects addressed by the manifest's hash through `SignedObjectRemote`, with caches allowed. A hash-named object cannot go stale, whereas a layout path behind a cache can lag behind the manifest. The simpler option would be to keep the layout paths and just turn caches on. That would probably bring back the mismatch the manifest is meant to prevent. So unkeyed runs keep the layout paths with caches off, which I put into `ConfigRemote`. In `FetchLauncherPackage` the same choice sits inline. `SignedObjectRemote` returns false without the caller posting anything, so I rely on it to post its own failure. That needs a look before I depend on it.

There are edge cases to keep straight. `FetchLauncherManifest` still calls `PostConfigFailure` whenever `failure` is not `kDownloadOk`, whatever the result. For Older the failure out-parameter must stay at `kDownloadOk`, or a failure post would follow a run that ends as current. The switch over `ManifestFetch` names all three values, so every case returns or breaks. The expected size for launcher.gli is still `SignedSize` when keyed. The connection-failure path, with its soft and hard notifications, stays as it is.

The rest moves in step with this. The game version check gets the same Older handling and the split between uncached root and cacheable object. The installer path refuses Older and fetches the package by hash. The header documents the new enums.

Tests should cover a keyed run against a host serving an older launcher.manifest. In that run, launcher.gli is not requested and the installed copy is untouched. No refusal or failure is posted, and the run ends with the checking-version stage, empty text and launcher-current. Other tests should check that the manifest request disallows caches while the launcher.gli and package requests use the hash-based remote with caches allowed. An unkeyed run should still use the layout paths with caches disallowed.